The screenshot tool captures the help window only at the top and at the "filter" section. The documentation also needs a screenshot of the help scrolled to the "settings" section, saved alongside the others as "help-settings", so the docs can show that part of the help.

Today, once the step navigator has opened the help page and `Window.HelpWindow()` is non-null, main shoots the help window plain as "help". It then calls `scrollToAnchor` on the browser for "filter" and shoots it as "help-filter", and finally closes the window. That filter capture is hard-coded, so adding the settings section means either copying the two calls or generalising them. I'd rather loop over a short list of anchors, "filter" and "settings", scrolling to each and naming the shot "help-" plus the anchor. Future sections then become a one-word addition, and the file-name scheme stays tied to the anchor name.

The "settings" anchor has to exist in the help content. That still needs a check, because scrolling to a missing anchor probably just leaves the view where it was, and the shot would quietly duplicate the previous one. The filter shot keeps its "help-filter" name, and the window is still closed after the loop.